The version checker test fixture no longer builds: the checker window now takes the dialogs it reports through as a separate argument instead of reaching them via the services bundle. The fixture should build the window the new way, using the shared test environment.

Today the fixture holds a test::TestServices from support/TempTree.h and hands TfrmVersionChecker only services.services() plus the fake programs. Elsewhere the dialogs are coming out of Services: the application now passes a Dialogs& alongside Services (reportStoreProblems takes both), and other tests build Services from paths alone with a separate ScriptedDialogs. The checker's constructor therefore wants three arguments, and the old TestServices helper is giving way to TestEnvironment in support/commands.

I keep the member named services so the rest of the fixture (tree().mkdir for the cwd, services() for the window) reads the same, and just change its type to test::TestEnvironment. I pass services.dialogs() as the new middle argument, matching how the About window tests pair env.services() with env.dialogs(). The include moves from TempTree.h to the TestEnvironment header. The existing tests should still pass unchanged, and any dialog text they check probably now comes through that scripted dialogs object, which is worth a look.